When a call's error is delivered to an asyncio future, two cases go wrong. An asyncio.CancelledError ends up as an ordinary exception on the future instead of cancelling it, as a task would. An exception that asyncio refuses to store, such as StopIteration, leaves the future pending forever, so whoever awaits it hangs. Every error should settle the future one way or the other.

Today set_future_exception makes the exception from the PyError and hands it to the future's set_exception through call_and_report. If that call fails, the failure is only printed and the future stays pending. asyncio's Future.set_exception rejects StopIteration with a TypeError, so an awaiting coroutine hangs. A CancelledError goes onto the future as a plain exception. Coroutines that raise it end their task as cancelled, and awaiters will probably expect the same here. So I check with PyObject_IsInstance against asyncio_cancelled_error(). If the check itself fails, I clear the error and treat the exception as not a cancellation. If it is a cancellation, I call the future's cancel instead; a failure there is printed.

For the other case I call set_exception directly, not through call_and_report, so I can catch the refusal. I take it with PyErr_GetRaisedException, set the original exception as its cause, and set the refusal itself on the future. That way the future always settles and the original stays visible. I need a cancel name interned in Names. Tests should check that a CancelledError leaves the future cancelled() and that a StopIteration gives a TypeError whose __cause__ is the StopIteration, with nothing left pending.